When a host keeps normalised values as 32-bit floats, parameters shown without decimals read wrong. For example, Pan -40 comes back as -39.9999976 and shows "-39". The same wrong number appears in the text entry that opens on the knob. Whole-number texts should show the nearest whole number, with halves rounded away from zero and never "-0". This should hold everywhere a value's text appears.

Today GetDisplayForHost, with precision 0, casts the shown value to long long and then prints it as int with "%d". That truncates toward zero, so -39.9999976 reads "-39" and 29.9999952 reads "29". Going through long long and then int also breaks for values beyond int's range. I want std::round, which rounds halves away from zero the way decimals round to their last digit. I print the double with "%.0f" so no integer cast is needed. I normalise -0.0 to 0, and non-finite values read "0". Tests should pin -0.4 → "0", -0.5 → "-1", ±2.5 → "±3", the largest double below one half, 2^52-0.5, ±1e20, infinities and NaN.

DisplayTextValue stays a truncation, because the plug-in reads switch-like values that way; Channel Selector at 0.99999994 must still say "LR". Its static_cast<int>, though, is undefined beyond int's range. I clamp to INT_MIN/INT_MAX using negated comparisons, so that NaN falls to INT_MIN and the cast always stays defined. I also need to update the header comments so they describe rounding.